The main menu's manual fire button does not yet lead to a working page. Users need to open it, see the saved scene's rows in its table, and edit cells on the touch screen. Each editable cell should call up the right on-screen input: the full keyboard for the description, the hex pad for the address, point and interval fields, and the direction panel for direction. Leaving the page should save the scene shown. Without this, operators cannot build or adjust manual fire sequences on the device.

Today the manual fire page is only a set of placeholders. The timer's step 14 is just a comment about stepping on page 11 or while manualfire_page_on is set. stop_manual_fire_run only resets the timer flags and carries a note that the page will clear row states and save its scene. The cue lamp bits in lamp_word are likewise a comment. I am wiring the page into MainWindow: a setup call in the constructor, the table slots for itemPressed, cellPressed and itemChanged, the button handlers, and the scene save and status reset in stop_manual_fire_run, followed by dropping the fire queue. The timer pass then runs on that page, or while manualfire_page_on is set, when there is no emergency stop.

The part that most needs a guard is the link between table cells and the input panels. The window already acts as an application event filter that decides which panel to show for which field, and windowFieldsGetPanels covers the ordinary line edits. Table cell editors are different. They are created on demand inside the table's viewport, so they are not the fixed, named fields that the filter knows. I would rather choose the panel by the column of the pressed cell than add a separate filter per editor, because the column is what decides the kind of value.

The new test writes a one-row scene file into the manualfire folder under a temporary TESSARON_ROOT. It opens the page from pushButton_main_manualfire and checks that the table shows one row. It then presses columns 1, 4, 5, 6, 7, 8 and 9 in turn. For each it asserts that the focus widget is a QLineEdit inside the table and that the shown panel is the expected one. Running offscreen, a panel that is shown takes the activation and closes the editor. So after each cell the test closes the panel, waits briefly and makes the window active again. It also pins the direction panel's x offset from the window at 951, so the panel's placement beside the table does not drift. Columns 2 and 3 are left out; what they should do on a press still needs a look.

Other tests have to follow. Leaving manual fire now saves the scene, so the window shell's back-button test must expect "Write manual fire scene file success." when it leaves page 11, or page 1 with manual fire on. Its init must also reset manual_run, so that a run left over from one case cannot block the next.